Probes, benchmarks and tests reach straight into MainWindow's widget members (tvList, playButton, audioChoice, searchField, searchResults). That ties every harness to the window's public fields. The window's controls should be reachable from outside without the window exposing them as members, so its internals can change freely. The first-paint probe must keep working the same way.

Under PROBE_PROGRAM_WINDOW, this probe builds an app::MainWindow from a core::ProgramState. It takes window.tvList as a QTableView and hands its viewport to a FirstPaint probe. The probe waits until the model's rowCount is above zero. The benchmarks, the threads test, the search test and the play-timing tools all read the same fields directly. So any change to those members breaks every harness at once.

I could add a getter on MainWindow for each widget, or make each tool a friend. Both keep growing the window's interface just to serve tests. I'd rather have one small helper in app, a controls lookup that finds the widgets by their form names. Every harness calls that instead.

In this probe, only the tvList line changes, and I'll keep the include list sorted. The risk is a quiet name mismatch: the lookup probably returns null, and the probe would crash on viewport(). A test should check that each named control is found, and that the probe still waits for the first filled paint of the list.